The treemap layout tests drift from the formatting the rest of the project follows. Their includes are ordered by hand, so the layout header under test sits after the test fixture instead of first. Several initializer tables are packed several entries to a line, and a few lines are wrapped or joined by hand in ways the formatter would not produce. Please bring this test file in line with the project's formatting so that running the formatter over it produces no changes and reviews stay free of whitespace noise. The tests' meaning and expected values must not change.

Right now the file includes TreeFixture.h, then platform/TextKeys.h, then treemap/TreemapLayout.h. The case tables are laid out by hand. In TreemapLayoutBuild.Rows, the "50/30/20" case has its name, sizes and target on one line, and the nine-file and zero-byte cases pack four expected rectangles to a line. In ColorForExt, the extension/colour pairs are packed by hand. In LargestItemByExtension, the Folder call is wrapped over two lines. In the non-ASCII path-key test, the Sub folder's Folder call is one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on this file gets a noisy unrelated diff.

The include order matters most. The convention is to put the header under test first. Then treemap/TreemapLayout.h is parsed before the fixture or the text-key helpers have pulled anything in, and a missing include inside the layout header shows up as a build error here rather than being hidden. So TreemapLayout.h moves to the top, above TreeFixture.h and platform/TextKeys.h. The sibling hierarchical-layout test gets the same treatment with its own header.

For the tables, I could keep the dense rows and fence them off from the formatter. I'd rather accept the formatter's output. Once a braced list no longer fits, it puts one element per line. That makes the expected rectangles in the nine-file and zero-byte cases easy to scan against the comment above the zero-byte case, which talks about 1-pixel cells starting at x = 100. Fenced regions also tend to spread, and the other treemap test files are being reflowed the same way. In ColorForExt the formatter aligns the pairs into columns, which reads fine. The LargestItemByExtension call is short enough to sit on one line. The Sub folder call is too long, so it breaks after the assignment.

The risk with a purely mechanical reflow is changing data by accident. So I check that every rectangle keeps its four values and its position. The nine-file case must still list nine rectangles, ending with the second-row rectangle {0, 0... no, {0, 97, 200, 100}. The zero-byte case must still list eight, from {0, 0, 100, 100} through {106, 0, 100, 100}. The colour pairs must still map .txt, .exe, .EXE, the empty string and "(none)" to the same values. The short cases ("single file", "all zero", "empty target") already fit and stay as they are. Comments stay attached to the case they describe.

Nothing else in this file needs to change. The test bodies, the TTreemapLayout calls and the expectations stay identical. The other treemap test files get the same formatting pass in step. Their non-formatting edits, such as the Chain helper building child folders by name and the smaller million-item test, come with the path-hashing and folder-path changes elsewhere, not with this reflow.

For verification, the existing suite is the test. Every case in this file should pass exactly as before, since no values change. Running the formatter over the file afterwards should leave it untouched. That second check is the one that pins down the intent: the file stays stable under the project's formatting from now on.